The text-comparison type in the host's script tooling is called a "test". In a project full of tests it reads like one, and a field named `test` on an expectation is easy to confuse with the GoogleTest cases that exercise it. The type only decides whether a line or value is accepted: exactly, by containing, or by a regular expression. Its name and the expectation's field should say that. Script behaviour, error messages and the accepted syntax stay unchanged. Only the naming in the parser, the step types, the checker and the unit tests moves.

Today the parser builds a `TextTest` from an optional `containing` or `matching` word and the text that follows it. When a text follows one of those words, that word becomes the mode. Otherwise the word itself is the text, so `expect cvar lm_log containing` compares exactly against "containing". For `matching`, the parser compiles the expression at once and rejects a bad one with "not a regular expression: …". The result is stored in `Expect::test`. The session then calls `accepts` on it for console lines, no-console lines, cvar values and the file or page line checks.

The name is the problem, not the behaviour. "Test" already means GoogleTest cases in this codebase, and expressions like `exact.test.accepts(...)` inside a `TEST(Steps, Expectations)` body read badly. The type is a matcher: it holds a mode and a text and answers `accepts`. I rename the type to `TextMatcher`, its header to match, the parse helper to `parseTextMatcher`, and the `Expect` field to `matcher`. I considered renaming only the field and keeping the type. That would leave the confusing word in every include and signature. A full rename is mechanical and makes each use site read as what it does.

Nothing about the logic changes. The index bounds, the "quote a text that has blanks" message, the compile-on-parse for `matching`, and the `contains` shorthand that forces `Containing` mode and then reads a count all stay as they are. The other places that include the header or touch `.test` also need updating: the step declarations, the session checker, the reports or page-view code, the runner, and the unit tests. Those files are also picking up moved headers (the ghost-file library paths and `sim/KismetWords.h` with the `sim::kismetWords` namespace). I have to keep those straight so the includes don't collide. After the rename, I grep for any leftover `TextTest` or `.test.` use so none is left half-renamed.

The existing `Steps.Expectations` test should pin this down with only names changed. Exact mode rejects a trailing space. A matching expression must match the whole line. A lone `containing` is the text and not a mode. Page and file `contains` checks use `Containing` mode. The linear-time regex cases must still accept 20000 'a's against `(a|b)*` and reject `(.*)*x` without blowing up. If those pass unchanged apart from the renamed names, the behaviour is preserved.